The command-line print command always lays out wide sheets the way they were last set in the program's print preview. That makes its output depend on whatever someone last clicked in the GUI, and a script has no way to ask for a particular layout. Give the print command an option to pick the layout: fit, landscape or bands, spelled "--layout fit|landscape|bands". Without the option it should keep using the stored preview choice. Any other value should be refused as a usage error, in the same way an unknown paper size is, and an existing PDF should be left untouched.

Today RunPrint builds a cuiPrinter and calls SetLayout(cuiStoredPrintLayout()). So the layout of wide sheets always comes from the stored preview setting. The command reads --paper and checks that it is A4 or Letter, but nothing lets the caller choose the layout. A PDF made from a script therefore changes when the user picks a different layout in the GUI preview, which is not what a batch tool should do.

I'll add a small helper, LayoutNamed, that turns the optional --layout value into an optional cuiPrintLayout. With no value it returns the stored layout, so today's behaviour is kept. The names fit, landscape and bands map to Fit, Landscape and Bands. Anything else gives nullopt, and RunPrint turns that into a CliUsageError saying the option takes fit, landscape or bands. I use an optional rather than a sentinel enum value because it keeps "unknown name" apart from real layouts. It also folds the default into the same place. I'll check the option next to the --paper check, before the document is opened. That way a bad value fails early, like a bad paper size, and an existing OUT.pdf is probably left alone the same way. The printer then gets *layout instead of the stored call.

Other pieces have to follow. The header comment needs the new option. The registration's usage string needs the option too, and I'll split it over several lines to keep it readable. The accepted-options string needs "--layout=", or the argument parser would likely reject the flag. Names are matched exactly and are case-sensitive, so "Fit" is refused. That is consistent with how the paper name is treated.

The tests should cover the Letter single-sheet case in each layout. The stored default and landscape should give one 792 x 612 page that carries every column heading. Bands should give several 612 x 792 portrait pages, and the data should still appear across all of them. The refusal test should add an unknown layout name with an existing PDF and expect status 64, with the old file kept. The default case assumes the stored preference in the test environment is fit or landscape, not bands. That is probably how it falls back when nothing is stored, but I should check it rather than take it for granted.